The pools-window tests press the import dialog's Processar button with a programmatic click(). That call skips the mouse-event path, so it also skips any guarding a busy window does on real input. This suite also carries its own cancel-during-import scenario, timed by a zero-delay timer and a 30,000-line file. The same pattern is copied for the checking window, and result import is now getting cancel as well. I want these tests to press buttons the way a user does, and I want the per-window copy of the cancel scenario taken out of this suite.

Right now importDialogSwitchesTheLottery and betsListKeepsOrderAndPlaceAfterActions call BIB_Processar->click(). QAbstractButton::click() emits clicked directly. It ignores how input reaches the widget, so a filter or busy guard that watches mouse events never sees it. The tests then check the result box, the rows in TAB_240 and the dialog result. All of that would still pass if a real user's click were eaten somewhere along the way. That is a blind spot, because the runs now hold windows busy while they still let some events through.

I switch those presses to QTest::mouseClick with Qt::LeftButton. A real press and release then go through event delivery, so the test exercises the path a user takes. I considered animateClick(), but it is still programmatic and asynchronous, which only adds waiting. Sending events to the button by hand would just reimplement what QTest already does.

One edge case matters. A mouse click only lands on a widget that is visible and enabled. In importDialogSwitchesTheLottery the dialog is shown before SPB_ArquivoClick, and the test already checks that BIB_Processar is enabled. In the bets-list test the dialog is driven from inside the window's import flow, where it is probably shown modally, so the click should land. I still need to confirm that. In the checking tests, the second TForm_Conferencia is never shown, so it needs a show() before the click. I apply the same change there: BIB_Conferir, BIB_Browse and the view's BIB_Fechar all become mouse clicks.

The cancel test in this suite, cancelDuringImportKeepsThePoolsBets, writes a 30,000-line file. It queues a zero-delay singleShot that expects Cancelar to be enabled and Processar disabled. It then presses Cancelar, or sends Escape to it. After that it checks five things: that the timer ran, exactly two messages (the file dialog, then "Importação cancelada. Nenhuma aposta do arquivo foi gravada."), unchanged bets, a still-visible dialog, and Processar enabled again. Because it reaches into each window's timing, every window that gains cancel gets its own near-copy. The checking window already has one, cancelDuringRunKeepsThePreviousChecking, and result import is now getting cancel through RunCancel around BIB_Sair. I remove both per-window copies, including their _data rows and slot declarations. Cancel behaviour probably needs coverage in one place that does not depend on a window's first progress tick. I still need to check that such coverage exists, so that removing these copies leaves no gap.

Beyond this file, the checking suite changes the same way. The result import gains its own cancelled branch, with the message "Importação cancelada. Nenhum resultado do arquivo foi gravado." That branch needs a test somewhere. The web-results suite's failure messages now carry a reason after the colon, and a behind-the-database case is added. Those are separate from this file but land in the same pass.

After this, the remaining tests should prove the following. A real left click on an enabled, visible Processar runs the import, shows the "Resultado do Processamento - Importa Apostas" box, stores the expected row, and accepts the dialog. In the bets list, the mouse-driven Processar still brings the row count to 501. If a busy guard ever starts swallowing real clicks when it should not, these tests should now fail instead of passing silently.